The screenshot driver that walks the picking screens carries two identical copies of the "type a scan into a field, press Enter, let events settle" routine. One copy sits in the MnSeparacao block and one in the MnEquiptoSeparacao block. The picking screens are already being reshaped so that both share their item widgets. The driver should likewise have one definition of how a scanner's input is simulated, so any later fix to the simulation applies to every screen. The images it saves and the scans it sends must stay the same.

Today main opens each picking screen with janela.AbrirTela. Each block then defines a local lambda, escanear, capturing tela by reference. It looks up a QLineEdit child by object name, focuses it, sends the text with QTest::keyClicks, then a Return key, and calls assentar(). The two lambdas are identical except for which tela they capture. If the field isn't found, the scan is silently skipped. That duplication is the whole problem. Adding a third screen would mean a third copy, and changing the scan behaviour, for example the key or the settling, would have to be done everywhere.

I'll lift the body into a free function next to assentar and gravar that takes the screen as a parameter along with the field name and text. It keeps the same findChild lookup and the same skip-when-missing behaviour. I'm leaving a one-line escanear lambda in each block that forwards to it with the local tela. The existing call sites, such as escanear("EdtCdCaixa", ...) and escanear("EdtCdEquipto", ...), then don't change, which keeps the edit small. It also keeps the per-block reading order identical, with assentar, gravar and then the scans. I could make the helper a lambda at the top of main, but tela differs per block, so it would need the parameter anyway. A plain function is clearer.

The helper must be defined after assentar, since it calls it. A parameter is used where the lambda captured tela, though each block's forwarding lambda still captures tela by reference. The check is that the saved PNGs, for example separacao.png and separacao-consolidada.png and those after each scan, come out as before. The same fields should receive the same text and Enter in the same order.